Once its button test is done, the console paints the LCD white after nearly every key. The simulator handles each of these frames as if it were new. It allocates a fresh white buffer, copies the whole frame, hashes it for the stored frame, and hashes it again for the trace entry. This makes long console runs needlessly slow.

Identical repeat frames should be cheap. Nothing visible may change: every frame is still counted, the stored bytes stay whole, and the hash in the box state and in the trace still comes from the frame's own bytes, including when a different frame follows.

Today the LCD write path builds a new LcdFrame on every write. It assigns the bytes from the caller's buffer, computes frame_hash over them, and moves the frame into st.last. The trace hook for the same write runs frame_hash over the buffer a second time. lcd_white, which serves "dev_lcd white", allocates and fills a new 0xFF vector each call. So a repeated white frame costs an allocation, a fill, a full copy and two full hashes.

My plan is to compare against the last frame instead of redoing the work. If geometry, bpp and length all match and same_bytes finds the bytes equal, I leave the stored bytes and hash alone and only bump the frame number. Otherwise I overwrite the last frame's own buffer in place rather than building a new one. Comparison is cheaper than hashing. same_bytes already exists as the tuned word-folding comparer in the framebuffer code, with its sanitizer variants, so I move it somewhere shared rather than writing a second one. The trace hook does the same: if the buffer matches st.last, it reuses st.last->hash, and otherwise it falls back to hashing. The hook probably mostly sees the frame just stored, but the fallback keeps it correct whatever the ordering. For lcd_white I keep a per-box cached white buffer, guarded by a mutex and handed out as a shared_ptr, and rebuild it only when the frame length changes. I also fix the header comment so the hash is described as frame_hash of the bytes.

The edge cases I have in mind are the first frame, where there is no last to compare, a frame that differs only in content, and a change of geometry or bpp even at the same length. In the test I write white, white, grey through a direct write, then white. Each step checks the bytes and the hash against frame_hash of the expected content, and checks that describe()'s lcd hash matches. The frame numbers must advance by one per write. Equal content must give an equal hash and the grey frame a different one. The single traced /dev/lcd0 write must carry the grey frame's hash.